The per-channel OSD leaves out values the engine already tracks. In the statistics time mode, fps and bitrate should come from the channel's last-second frame and byte counts. With music enabled, the audio lag should appear. Crop offsets set through JtvSetCrop should position the overlay.

Today DrawChannelOsd fills the frame's cropLeft and cropBottom by loading m_crop[channel][0] and m_crop[channel][3] one at a time. Those are two separate atomic reads, so a crop update that lands between them can give a mixed rectangle. It also ties this code to the array layout. I'll take one CropRect from e.Crop(channel) and use its left and bottom fields. That assumes Crop returns a consistent snapshot, which I still need to check. The test should set the crop through JtvSetCrop with a negative bottom and expect the speed label to move up by that amount.

In timeMode 2 the frame gets videoPts, piValue and the queue sizes, but not framesPerSecond or bytesPerSecond. I'll load those from m_framesLastSecond and m_bytesLastSecond. For music, I'll set musicLagMs from m_fps[channel]->Lag() only when settings.music is nonzero and the channel's m_fps exists, so a channel without it is left alone. A test should give known counts (25 frames, 128 KiB) and check the rendered statistics lines, including "1024 kbps".